The game information box is assembled as one block of text: the description, then label and value pairs joined with tab characters and Windows-style line endings, with the machine facts glued on as a second string. Anything that wants to show this information properly, such as a dialog that aligns labels and values or adds history and artwork tabs, would have to pull the text apart again. I want game information produced as labelled entries, with the description, set, family, driver and, when known, the machine facts and play count in a fixed order. The display should decide how to lay it out.

Today `gameInfoText` builds a single QString. It starts with the description and a blank line, then "Set", an optional family section and "Driver", each written as label, tab and value, with CRLF between lines. The family section is "Parent" plus the parent's name for a clone. For a parent it lists each shown clone whose parent matches the game's name, up to `kMostClonesNamed` names, with "and %1 more" when there are more than that. The word "Clone" or "Clones" is then prepended so it becomes the label of the first clone line. `machineInfoText` separately returns Year, Manufacturer, Status, Players, Screen and Played lines, each preceded by CRLF, and the caller concatenates the two.

The root issue is that the layout is fixed into the data. Tabs and CRLF assume a plain message box. The "label" of a clone line only exists because of a string prepend. A richer dialog cannot tell labels from values without parsing. So I'll return structured rows instead: `familyRows` gives a list of label/value pairs, and `factRows` gives the fact rows. A single `gameInfo` entry point takes the game, the table, the shown rows, an optional `MachineFacts` and a `PlayCount`. It puts the description as the title and the rows in order: Set, family, Driver, then the facts if present. It also records whether facts were available. I'm folding the play count and last-played time into one `PlayCount` value, because they always travel together and `playedText` only formats them.

I could keep the string functions and split on tabs in the dialog, but that ties the dialog to a text format nobody documents. I could also keep two separate entry points and let the front end stitch them together. Putting it in one function keeps the row order in one place, and it lets the caller know through a flag whether to look for history.

Edge cases in the family rows need care. A parent with no shown clones yields no family rows at all. The first row's label is only set when `clones` is at least 1, so `rows.front()` is never reached on an empty list. Continuation rows and the "and N more" row carry an empty label. The "more" row appears only when `clones` is strictly greater than `kMostClonesNamed`, and clone counting still runs over the shown rows only. When facts are absent, no fact rows are appended and the plays are ignored. The Players row still reads "none" for zero players, and an empty year or manufacturer still reads "unknown".

Callers have to move too. `GameList::information` goes away, since it only wrapped the string function. The front end probably builds the info through a helper that looks up facts and plays and fills in history when facts exist, then hands the structure to the info job. The info dialog and the main window's outcome handling need to take the structure rather than a text and an extras bundle. The prompts that hard-coded CRLF can drop it as well. I'll still need to look over how the job result carries the info back to the window.

Tests should pin down the row order and labels for three cases: a clone (Parent row); a parent with one clone ("Clone"); and a parent with more than `kMostClonesNamed` clones ("Clones" on the first row only, empty labels after it, and a final "and N more" row). They should check that the fact rows appear only when facts are given, in the order Year, Manufacturer, Status, Players, Screen, Played. Played should read "never", "once", "N times", and add ", last yyyy-MM-dd HH:mm" when the date is valid. The with-facts flag should match whether facts were passed.